The XML writing helper in tables takes the document first and the target file second. Its companion readXmlFile, and most file helpers in the codebase, lead with the file. Callers have to remember this one exception. Users must call the helper as writeXmlToFile(file, xml), the same order as the read side. Every call site should follow, and behaviour must stay exactly as it is.

Today tables::writeXmlFile(document, target) refuses an empty File, a directory target, or a parent directory it cannot create. Otherwise it hands off to XmlElement::writeTo, which writes to a temporary file beside the target and then swaps it in. The behaviour is fine. The trouble is that the name and argument order sit badly next to readXmlFile(file). Leaving the name alone and only swapping the parameters would also work. Both arguments are distinct types, so the compiler would reject every old call site. But a new name makes the intent clear and stops old-order calls from looking merely mistyped. So I rename it to writeXmlToFile(file, xml) and keep the body identical apart from the parameter names.

Every user has to change with it. In this preset-writing tool that means the using-declaration and the call in writePreset. Other places that probably need the same update are KrManager, KrLookManager, KrStandaloneHolder, the library manager's save, rename, duplicate and author paths, plus the test helpers. Anything else calling the old name will stop compiling, so a full build finds them. The existing LibraryFiles tests still need to pass in the new order. They cover the default text format, replacing an existing file with no temp file left behind, and the rejection of a folder, an empty file and a blocked parent.